Restoring the previous edition ("恢复上一版本") has two problems. It always restores whatever backup is newest when it runs, not the backup the user was shown. It also takes no account of another program importing or restoring at the same moment. Two restores can race: the second may find its backup already consumed, or an import may land between them. A restore can also leave a table shorter than its backup, or empty, with no warning. A restore should run only when it has the database to itself and the backup offered still exists. It should bring back exactly what the backup holds, and otherwise stop, leave the database unchanged and say why.

Today `EditionUndo::restoreNewest` does everything in one pass. On a server connection it calls `ServerEditionBackups::restoreNewest`. For a bundled file it builds `EditionBackups(databaseFile)`, takes `newest()`, attaches that file and runs a DELETE then an INSERT…SELECT for each table in `restoredTables()`, skipping the INSERT when the table is missing from the backup. Nothing connects the backup a confirmation dialog would describe to the one actually restored. Nothing stops a second program, or an import, from working in the same moment.

I want to split the step into choosing and acting. A `Choice` struct carries the file path (or the server id), when the backup was made, the current edition name and the backup's edition name. A new `newest()` fills it in. It reads the bundled file's modification time through `QFileInfo` and attaches the backup to read its `list_hscode` edition through `EditionNames`. On the server it uses the new `ServerEditionBackups::newestBackup`. A new `restore(sqlca, databaseFile, choice)` does the work. `restoreNewest` becomes `newest` followed by `restore`, so existing callers keep working. The UI can show the choice and then restore exactly that one. I could just re-read newest inside the restore, but then a confirmation would describe one backup and act on another.

For the bundled file, `restore` first takes an `EditionLock`, the same lock the importer now takes in `EditionApplier::apply`. If the lock is not held, it returns `lock.error()` and sets a new `refused` flag from `busy()`. Once it holds the lock it checks that the chosen file still exists. If another program restored first and the file is gone, it reports that the database is untouched and sets `refused`. On the server I pass `choice.serverId` to `ServerEditionBackups::restore` and copy its `refused` through. The lock and the existence check on that side probably belong to the server code, which I still need to read.

The silent-truncation risk lives in the INSERT…SELECT loop. After each table is inserted, `sameCount` compares `count(*)` in the live table with the attached copy. If the backup has rows and the counts differ, it records an error, marks the result refused and breaks. Because the error is set, the surrounding transaction handling should roll back. I need to confirm that path rolls back rather than commits. A backup table with zero rows is accepted, and so is a table absent from the backup, which keeps its explicit `continue`. Those cases are legitimate, for example a backup made before heading names existed. The check runs only while `error` is still empty, so an earlier SQL failure is not overwritten.

I also place `PausePoint::reach("restore-read")` before the loop, just as the importer has "apply-locked". Tests can then hold one restore inside its lock and start another. `result.refused` has to exist on `EditionUndo::Result`, and `Choice` needs an `exists()` that is true when there is a path or a positive server id. The header needs both.

Tests should pin down several things. Two restores racing over one backup: the second is refused with the database unchanged. A restore while an import holds the lock is refused as busy. A restore of a chosen backup whose file has vanished is refused. A backup with a mismatched row count leaves the data as it was. `newest()` reports both edition names. The server test has already switched to running import and undo as the owner. That suggests restore on the server is now owner-only, and `restoreNewest` with no backup still returns not ok.